When a split window is briefly made small, for example during a tab switch or while a document opens, the split bars lose the place the user put them. When the window grows back, the panes do not return to the sizes the user chose. Split positions should survive any temporary resize and come back as the user left them. A small window should also never collapse a pane to nothing.

Today LayoutChildren clamps splitY_ and splitX_ in place to fit the current pane area, between 0 and the pane extent minus kSplitBarSize. So a layout at a tiny size overwrites the user's position, and the next layout at full size starts from the clamped value. The clamp also allows 0 or a full-extent position, which squeezes one pane away entirely. The fix is to treat splitY_ and splitX_ as the user's values, which only a split, a bar drag or Split Window set. The place where the bar is actually drawn and the panes end then becomes a value computed from them. I add ShownRowPosition and ShownColumnPosition, which fit the stored position to the current area. Clamping while keeping both panes at least kMinPaneSize seemed better than rescaling proportionally, because the bar should stay exactly where the user put it whenever there is room.

The edge case is an area too small for two kMinPaneSize panes. There I split the space evenly, (extent − bar) / 2 floored at 0, so neither pane vanishes and the bar stays grabbable. RowSplitBarRect, ColumnSplitBarRect and so hit testing must use the shown positions. Dragging and the edge-removal logic probably still need a look, to be sure they read the shown value rather than the raw one. Because layout no longer resets the stored value, UnsplitRow and UnsplitColumn must zero splitY_ and splitX_, which keeps the accessors' "0 while not split" meaning. A test should split, shrink the widget below two minimum panes, grow it back, and check that SplitRowPosition and the bar rect return to the original position. It should also check that at the small size both panes still get a height above zero.